The benchmarks' ratio table has two blind spots. Its CPU column counts only the main thread, so a benchmark whose work runs on the program's helper threads (the runs with workers, for instance) looks far cheaper in CPU than it is. And every row is set against one shared anchor, even where that anchor does quite different work, so some ratios compare unlike things. I want the CPU figure to cover the whole process, and I want to be able to give chosen benchmarks an anchor of their own, with the table making clear which anchor each row uses.

Today the reporter takes a single anchor function name. As runs come in it records each run's median real and CPU time, its argument string and its order, and it remembers the last run whose function name equals that anchor. anchorOf then looks in a fixed order: first the anchor run with the same arguments, then the anchor's run without arguments, and failing both the remembered last anchor run. That order suits a single anchor, but it has no room for a benchmark that needs a different yardstick. Where the common naive SQL query stands for none of a benchmark's work, its ratio misleads.

The CPU problem lies elsewhere. Google Benchmark's CPU time by default is the calling thread's. Parts of the program hand work to helper threads, so the CPU column undercounts exactly the runs where threading matters. MeasureProcessCPUTime fixes that per registration. I could add it to each registration by hand, but it is easy to forget on the next one. So I'll define one registration macro in this common header that appends it, and switch every BENCHMARK call in the benchmark sources over to it, the ZZ_PART helper and the re-registered shared BM_NaiveSqlAnchor included. Every file that registers benchmarks needs that change. I should grep for any leftover plain BENCHMARK calls, because a benchmark registered the old way would quietly put main-thread CPU beside process-CPU anchors.

For own anchors, I'll add an optional map from function name to anchor function name, passed through runWithAnchor and into the reporter as a defaulted trailing argument, so existing callers don't change. To resolve a row, the reporter needs that row's function name, so I'll store it per run name. The single remembered last anchor becomes a map from function name to its last run name, kept for every function, because any function may be someone's anchor. anchorOf picks the row's own anchor if the map has one, else the common one, and then applies the same three steps as before against that name.

Edge cases: if an anchor never ran (filtered out on the command line, say), the last-run lookup finds nothing. The old code returned an empty m_lastAnchor there. Now I'll return the anchor name itself, which isn't a key in the medians, so whatever prints the ratio must tolerate a missing anchor. I still need to check that path. m_function.at(name) is fine because anchorOf is only asked about names the reporter recorded. An anchor row set against itself should come out at 1.

The header comment should say the ratio is to "its" anchor, not the program's, and that the table names each row's anchor. The printing code must therefore show the anchor per row, and I'll make sure it does. Otherwise a reader can't tell which ratios share a base.

A test should pin down the resolution order under an own-anchor mapping: same arguments first, then no arguments, then last run. It should check that unmapped benchmarks still resolve to the common anchor and that a missing anchor doesn't crash the report. Separately, a benchmark that burns CPU on a helper thread should show process CPU above its main-thread figure. That check confirms the macro is really in effect.